The 4:3 shape rule for the main window lives in the KIV layout code, but the window shape keeper is meant to serve the child windows of both programs. The rule needs to live somewhere shared, not tied to one program's layout module, while keeping its behaviour.

Today the layout header declares ShapeCheck and checkShape. The rule accepts an outer size when 30 times |3w − 4h| is at most both 3w and 4h, and the size is at least 320×240. Otherwise it shrinks the wider side to 4:3 and falls back to the minimum when the result is too small. ShapeKeeper includes the KIV layout header only to reach this. That couples a generic window helper to one program's layout. So I move the rule into a session-level window_shape header and drop it from the layout header, its source and its layout test.

The new shapeRule returns an optional size: empty when the shape is accepted, a size to resize to otherwise. That replaces the accepted flag, and ShapeKeeper is updated to match. Other callers of checkShape probably need a look. The existing table should move to a test for the new function: 800×500 → 666×500, 600×800 → 600×450, 300×200 and 320×100 → 320×240, with 800×600 and 620×480 accepted.